Every fuzz harness that feeds fake kernel files to the storage code repeats the same boilerplate. Each one builds a path under the world's kernel files directory and, on first call, creates the needed /proc subdirectories before writing. This is repetitive and easy to get wrong when a new harness is added. Harnesses should only need to name the kernel path they fill, such as /proc/scsi/scsi, and the directories should appear on their own.

Right now this SCSI harness keeps a kernel string from dvr::world::kernel_files_dir. A set_up function makes /proc/scsi/usb-storage, and a static bool runs it once. It then calls dvr::fuzz::lay_out on kernel plus "/proc/scsi/scsi" and on kernel plus "/proc/scsi/usb-storage/1". The mounts, partitions and IDE harnesses repeat the same pattern, each with its own set_up and its own directory list. That is why the setup is fragile: if someone lays out a file whose parent directory their set_up forgot to make, the write probably fails.

I want a helper in the fuzz support code, lay_out_kernel_file, that takes a kernel-relative path. It should join that path onto the kernel files root, create the parent directories, and then do what lay_out does, including whatever lay_out does when a slice is absent. With that, this file no longer needs the world.hpp include, the kernel constant or set_up. Creating the directories on every call costs more than doing it once, but it removes the ordering hazard. I should confirm that the repeated directory creation tolerates directories that already exist. A test should check that a fresh tree gets both SCSI files at the right place.